The hub's API dispatch code mixes naming styles. Some free functions are lower-case while the rest of the code base uses capitalised names. Several request and response record types share their names with the functions that use them, so every use has to be spelled with an explicit `struct` keyword just to compile. Error codes such as "UNAUTHORIZED" and "UNAVAILABLE" are also retyped as local string constants in more than one file, and those copies can drift apart. I want consistent naming, record types that no longer collide with function names, and each shared error code defined in one place. Clients must see no change in behaviour or wire messages.

The dispatch code decodes each body with a lower-case template, `decode<T>`, and the entry point is a lower-case `execute`. Every other function here, such as `FindMethod`, `IsAdministrator`, `RegisterProject` and `Health`, is capitalised. The sibling files follow the same pattern, with lower-case helpers like `message`, `boundary`, `blank`, `claim` and member calls like `st.check` and `denials_.allowed`. That makes it hard to tell at a glance whether a lower-case name is a variable or a function.

The more awkward problem is name collisions. `query::Confirm` is both a function and a request struct, and the same holds for `store::Revoke`, `query::Evidence` and `dashboard::Dashboard`. The handlers therefore have to write `struct query::Confirm in` and `decode<struct store::Revoke>`. In the evidence code the function even returns `Result<struct Evidence>` and builds a local `struct Evidence e`. This compiles, but it is fragile and easy to misread.

I rename the types rather than the functions, because the functions are the operations the API actually calls. Keeping `query::Confirm(...)`, `store::Revoke(...)`, `query::Evidence(...)` and `dashboard::Dashboard(...)` leaves their call sites alone. The records become `query::ConfirmRequest`, `store::RevokeRequest`, `query::EvidenceWindow` and `dashboard::DashboardView`. The suffixes say what each record is: a request, a window of evidence bytes, or a view. `query::EvidenceRequest` already follows that convention. Lower-case helpers get capitalised: `Decode`, `Execute`, `LoadMessage`, `Boundary`, `Blank`, `LoadClaim`, `ValidateRefs`, `store::Transaction`, `store::Key`, `Check` and `Allowed`. I pick `LoadMessage` and `LoadClaim` instead of plain `Message` and `Claim` so I don't recreate the same collision with the `Message` type.

For the error codes, the local `kUnauthorized` here and the `kUnavailable` in the message reader are duplicates of strings the store layer owns. Elsewhere a helper compares `s.message()` against `store::kUnavailable`, so the store already defines that text. I return status helpers from the store instead, `store::Unauthorized()` and `store::Unavailable()`. Call sites then cannot typo the code, and the local `unavailable` predicate can go if its callers check through the store. I need to confirm that these helpers produce exactly "UNAUTHORIZED" and "UNAVAILABLE". The header comment on the entry point promises "UNAUTHORIZED" to non-administrators, including for names that exist nowhere, and promises "UNKNOWN_METHOD" to administrators calling an unknown name. `kUnknownMethod` stays a local constant because only this dispatcher uses it. The order of checks in `Execute` stays as it is: the scoped path first, then the admin gate, then the unknown-method case. Only the value returned at the admin gate changes form.

Beyond this file, the header that declares `decode` and `execute` needs the new names. So do every caller of the entry point, probably the HTTP or socket server, and every test that calls them. The struct definitions in the query, store and dashboard headers have to be renamed. If the JSON encoder and decoder bind fields per type, those bindings must follow, and the wire field names must not change. Any other use of `struct query::Evidence` or `struct dashboard::Dashboard` elsewhere needs a search.

Tests should pin down the unchanged behaviour. A non-administrator calling an unknown method still gets "UNAUTHORIZED", and an administrator gets "UNKNOWN_METHOD". Reading evidence for a missing message still fails with "UNAVAILABLE". Confirm, revoke, evidence and dashboard calls still decode and encode the same JSON as before. A body with content after the first object still fails with the decoder's "exactly one JSON object required" message.